Pressing the arrow key again right after a seek has gone through to the players can jump to the wrong place. For a moment the player still reports its old position, so the second press counts from there instead of from where the seek went. Quick repeated arrow presses should keep stepping forward from the last seek target and stay within the file.

SeekRelative starts from m_shared.pendingSeekMs when a seek is still pending. Otherwise it falls back to m_first.GetTime(). Once ApplyPendingSeek has sent the target to the players and cleared the pending value, GetTime probably still returns the pre-seek time for a while. A quick second press then counts from that stale time and effectively undoes the first seek. I want to remember the last target sent and the wall time it was sent (taken from m_now()), store both in ApplyPendingSeek, and reset the target to -1 in OpenAndPlayFirst so the memory does not carry over to the next file. The fallback applies only when nothing is pending, a target is remembered, and fewer than a fixed settle window of 1000 ms have passed. In that case I start from the target, plus the elapsed time if the player is playing. A pending seek still takes priority, and the result is still clamped to the file length.

A fixed window is a heuristic: after it ends I trust GetTime again. The test should apply a seek through the seek timer, make the player report an old time, press again, and expect the new pending seek to build on the applied target. Further presses should still clamp at length minus one.